The iTunes channel and item tests each keep their own copy of the iTunes namespace URI and their own code for wrapping test elements in a namespaced XML document and feeding each child to the parser. Alongside this, iTunesItem duplicates the "Warning" alert builder already used by the link and address checks. Remove these duplicates so each behaviour has one definition the tests and the model share.

The channel test's readChannel sets the processing name and the DTD URL. It declares the given prefix, its lowercase form and "itunes" on a synthetic root element, with duplicates removed. It then parses that document with vlxXMLDOM, looks up the "r" root and hands every child to parseXMLNodeIfMine. The item test's readItem repeats a smaller version of this: one prefix, no DTD URL. Both files also hard-code the same URI string. The model side has the same kind of duplication. The iTunesItem source has a warn in its anonymous namespace that builds a "Warning" Alert, adds "More Info." when useMoreInfo is set and shows it, and it is identical to the informWarning helper in an anonymous namespace of the VLXLogic source.

I'll move the element-reading and the URI constant into a shared test support header, and have both tests call the common helper. I'll keep a local reference named kURI so the rest of each file needs no edits. The shared helper has to take the channel's fuller behaviour, meaning the DTD URL and the extra lowercase and "itunes" declarations. That probably changes the item test's setup slightly, and its expectations still need a check. On the model side I'll make informWarning a public static of VLXLogic that takes a critical flag instead of an Alert::Style, so callers no longer need AlertService. iTunesItem then drops warn and its include. The existing channel and item tests should pass unchanged and confirm the shared reader behaves the same as the old copies.